Several source files, this one among them, have lines longer than the project's usual column limit and layouts that disagree with the house formatting style. Examples are long single-line statements, crowded argument lists and one-line switch cases. Code should be re-flowed to the consistent style so that automated format checks pass and future diffs stay clean. The formatting fix must not change any behaviour.

In this file two statements run past the column limit. One assigns `estado.loteAtual` from `MAX(COD_LOTE)` plus one in `CriaLoteWeb`. The other is the braced argument list of `Valor` values passed to `conexao.Executa` in `ConcluiLoteWeb`. Neither has a logic problem. They are simply wider than the formatter allows, and the sibling files have the same issue, along with include ordering and switch-case layout. The right approach is to apply the formatter's own wrapping rather than invent ad hoc breaks. That means breaking after the `=` for the assignment, and filling the initializer list so that as many `Valor` entries as fit go on the first line with the remainder aligned under the first entry after the opening brace.

The order of bound parameters must stay exactly as it is: pedidos, itens, mapas, rotas, lote. It matches the `?` placeholders in the UPDATE, and reordering would silently corrupt LOTE rows. The SQL string literals stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report no differences.